When several programs open the same compressed file for writing at the same moment, for example two processes appending to one log, only the first open succeeds. The others fail with EIO. Every one of these concurrent write-opens should succeed and every write should land, because appending to a shared log is ordinary behaviour.

Today decompressBeforeWriting lstats the file below the mount. If it is a regular file with UF_COMPRESSED set, it calls the engine's FileCompressor to decompress it, with no coordination between callers. When several write-opens arrive together, they all see the file as compressed and all try to decompress it. The engine's lock on the file then fails all but the first with EIO. I want those callers to take turns, and after waiting they should re-check whether the file is still compressed, so later callers find a plain file and return 0. A per-path mutex map would need locking and cleanup of its own. A fixed set of 16 mutexes, chosen by hashing dev and ino, is simpler. Distinct files may share a lock, which only serialises them needlessly. I keep the first, unlocked check so plain files never wait. I still need to confirm whether the lock is needed for renames, which probably keep the inode.

The test should start several writers at once on one compressed file, across a few rounds. Each writer opens with O_APPEND and writes a line. The test then asserts that no open or write failed. It also checks that the original content comes first, that every writer's line appears once, and that the file below is now plain.